Several source files each keep their own private copy of a case-insensitive ASCII string comparison. This file has SameTextAscii with an AsciiLower helper, and the property-info and date/float parsing code have near-identical copies. These copies can drift apart and make name lookups behave inconsistently. Enum-name lookup should use the library's shared case-insensitive comparison so that all callers match names the same way.

Today GetEnumValue walks EnumNames and compares each entry with the requested name using a file-local SameTextAscii. That function checks the sizes, then compares the characters after folding A–Z to lowercase through a local AsciiLower. The same logic is copied in the property-list and RTTI lookup code, and the date/float parsing code has a std::string_view version of it. The library already has a shared SameText, probably declared in rtl/Strings.h, so the duplicates only add maintenance cost and a risk of drifting apart. I want to delete the local helpers here, include rtl/Strings.h, and call SameText. I am not adding yet another shared header, because one already exists.

Before I remove AsciiLower here, I have to check that nothing else in this file still uses it. Trim and the other helpers look independent of it, but that still needs a look. I also need to confirm that SameText accepts std::string arguments and folds only ASCII letters. If it folded non-ASCII characters, lookups such as enum names could start matching names that did not match before. A test should pin down that GetEnumValue still finds a name regardless of letter case and still returns -1 for a name that is not there.